In the salary entry grid, finishing a cell edit can make Qt print "editor does not belong to this view". This can happen when the editor is left with Enter, Tab or Escape, or when another control takes the focus. The test program fails any test that triggers this warning, and it also points to editors being closed twice or by the wrong view. Leaving an editor in any of these ways should raise no warning in either the scrolling table or the frozen columns. Entered values must still commit, except on Escape, and the line's total must recompute as before.

Today the frozen columns view reuses SGd_Detail's item delegate, so one GridDelegate serves two views. A delegate emits closeEditor and commitData to every view it is attached to. When SGd_Detail's editor closes, the frozen view hears about an editor it never opened and warns that it does not belong to it. The frozen columns never edit, so they need the painting of the marks and none of the editing plumbing. Giving the frozen view its own GridDelegate instance, built with the same window and parented to the frozen view, keeps the painting identical and cuts it off from SGd_Detail's editor signals. I prefer that to disconnecting signals by hand or writing a separate paint-only delegate.

The second source is Enter. The window already handles Enter itself: it commits the editor and moves on at once. QStyledItemDelegate's eventFilter then also sees the Return/Enter key press and tries to commit and close an editor that is already closed, which produces the same warning on SGd_Detail. I will override eventFilter in GridDelegate so that Return and Enter key presses pass straight through (return false) and every other event goes to the base class. Tab, Escape and focus-out keep the default delegate behaviour, which the window probably does not duplicate. That part still needs a look when I run the cases.

The test should open an editor on kBonus in line 0 and leave it four ways: Enter, Tab, Escape, and focus moving to Ed_ColWidth together with a mouse-reason FocusOut. After Tab the current column should be kNet, because editing moves on; after the others no visible editor should remain. Escape must leave the earlier 400.00 in place. After moving to line 1, the shown net should reflect the committed bonus. That covers both the commit semantics and the absence of the warning, which the test program already turns into a failure.